When two different addresses answer discovery with the same camera MAC, identification currently probes them anyway, sending the stored user name and password to whichever address replies. A reboot recheck will also accept such a camera as "back". The wanted behaviour is that a MAC seen at two addresses in one search gets no credentials at all. It should be reported to the user as an address conflict, and it should not count as returned after a reboot. A camera that legitimately moved after being forgotten should still work normally.

Right now CameraList::AddOrUpdate merges each sighting into the stored record and keeps only the sighting count, cgiReachable and the firmware version. A second report from a different host silently overwrites the first. StartIdentification then starts a probe thread with the stored record and the credentials. RecheckCamera only requires sightings of at least 2. Neither path can tell that one key arrived from two hosts. So I'll have the list remember a conflict: it is set when sightings are already above zero and both hosts are non-empty but differ. It stays set once set, and it is cleared in ResetSightings and RemoveCamera so that a camera which moves between searches, or after being forgotten, is not flagged. StartIdentification finishes such a camera with CAMERA_ADDRESS_CONFLICT before any thread starts, and RecheckCamera refuses it.

The test discovers the same MAC from two hosts, sets credentials and runs identification. It expects exactly one conflict notice, a zero count from the identifier, no camera calls, and a false recheck. Then it removes the camera, finds the impostor twice, and expects the recheck to succeed. The test Reply helper probably also needs a source address so that the simulated hosts compare as expected.